Someone following the throw demonstration with a screen reader hears only the clock caption change. Nothing tells them where the ball is, whether it is rising or falling, or where it lands. Each one-second sample and the landing should be described in words. A description on every animation step would flood the listener, so only those moments should be announced. Separately, the window should be able to redraw the picture, for example when zoomed, from what was drawn last. Until a new run draws its first frame, that must still be the previous run's picture, not an empty one.

Today `ThrowDemo::Run` disables RUN, clears the sample lists and animates. On each step, `Animate` appends a sample and calls `ShowClock` when the step is a sample. It then calls `DrawScene` with the cart and ball positions and `ShowPicture`. On landing it shows the flight time to a tenth of a second. The only text it sends out is that caption. The pose it draws is a temporary that is thrown away, and the samples are cleared at the start of each run. So nothing is left to redraw the last picture at another size.

I'll give `RunControls` a description hook. It is called beside `ShowClock` at each sample and once at landing, and never on plain steps. The wording is built by helpers that probably live in a scene-description module. Their exact phrasing still needs a look against what these tests expect. To support redrawing, the demo keeps the last pose it drew. At the start of a run it also keeps a copy of the outgoing samples, plus a flag saying whether this run has drawn yet. That lets an accessor report the previous run's picture until the new run's first draw. Only clearing the samples would make a zoom between runs show an empty picture.

The edge cases that matter are these. The landing step is drawn before the landing check, so the last drawn pose is the landing step's pose. The landing description must report the full sample count. The first sample after the top of the arc must say the ball is falling.

In the test fake I implement the new override by recording each description, and the fixture clears that record before each run. In the full-run test I check several things:
- There are 18 descriptions: 17 samples plus the landing.
- Description 8 starts with "8 s: the ball is at x 370, height ".
- Description 9 contains "falling", since the top is at 8.3 s.
- The last description reads exactly "16.7 s: the ball has landed back on the cart at x 717; 17 positions are marked, one a second."
- The last drawn cart x is near 717.2 and the ball height near 53.9.

In the new-run test, I read the last drawn sample count at step 0 of a second run. It should still be 17, the old run's count.